Each time the calculation runs, it computes everything twice: once to estimate the air cavities' mean temperatures and again for the final result. The first pass builds a full printable report that is then thrown away. Only the second pass's report should be built, so the wasted work goes away.

Command1_Click currently calls Calcolo twice: pass 1, then pass 2. The second pass needs only the face temperatures from the first, because the cavities' conductivity depends on their mean temperature. Pass 2 recomputes everything and overwrites TestoStampa, so all the report text pass 1 builds into it is wasted. Rather than add a flag to Calcolo that suppresses printing, I'd rather call the pieces directly for pass 1: LetturaDati with pass 1 and e.NumeroStrati() to load the data into r, then, only when e.Termico, a thermal computation that fills r without writing any report. That computation still has to be created or separated out of Calcolo, probably as CalcoloTermicoSenzaRapporto. Calcolo may do other steps in pass 1 that affect r, or it may use esito.NumeroCamereAria, so I still need to check it.

Edge cases: when Termico is false, pass 1 just reads the data. The hygrometric part of pass 1 presumably doesn't feed pass 2, but that needs confirming. A test should check that r and TestoStampa after Command1_Click match the old behaviour exactly, for both thermal and non-thermal exercises that include air cavities.